When a client has already written a request longer than the pipe server's read buffer before the read starts, the connection gets dropped or leaked instead of being handled normally. Oversized requests should be closed the same way as any other bad request, and the server should keep serving other clients.

Today startRead calls ReadFileEx on the connection's pipe with a buffer of kBufferBytes and the readCompleted routine. It hands ownership of the connection to that routine only when ReadFileEx returns TRUE. Any FALSE is treated as a failure, so the ConnectionOwner keeps the connection and frees it when startRead returns. In message mode a message already waiting that is longer than the buffer makes ReadFileEx return FALSE with ERROR_MORE_DATA. The read still completes and readCompleted is still queued. That routine would then work on a connection and OVERLAPPED that were already torn down, which is the underlying fault.

The fix is to treat ERROR_MORE_DATA like success and call handOver. readCompleted then owns the connection and closes it. I don't want to read the rest of the message here, because that routine already deals with the oversized case. GetLastError has to be read straight after ReadFileEx returns FALSE, and every other error should still free the connection. A comment should explain this, since it is easy to miss. A test should send a message larger than the buffer before the server reads and check that the connection closes cleanly and the next client is still served.